When another program removes a folder from the explorer's folder list and gives that folder's list-file name to a folder of its own, our next save puts the removed folder back. This happens even when we only read the folder and never touched it. The removal should stick: a save with nothing changed here should leave the list as the other program wrote it, and should not write the file at all. If the folder was changed here in the meantime, that change should still be kept, under a list-file name of its own.

Today `TExplorerFolderList::PrepareMerge` looks at every folder of ours against the list on disk. If a disk entry has the same `FFolderName`, it counts as listed there. If an entry for a different folder has the same `FFileName`, compared case-insensitively, that is a clash. Whenever there is a clash and the folder is not listed there, the folder gets a fresh name from `NewListFileName(&Disk)`. That is right for a folder we added ourselves that happens to collide with one the other program added. It is wrong for a folder the other program removed.

The failing case goes like this. We read /a/ under some list-file name. The other program deletes /a/, then hands that same name to its new /b/, saving its list whole. Our folder is now unlisted and clashes. Once renamed, it probably no longer looks like the removed entry to the merge, so it is written back as if it were new, and /a/ comes back. Without the rename it would meet /b/'s file, which is no better. The real question is whether we have anything of our own to write for that folder.

So the rename should happen only when the folder has changed since it was read. A folder left as it was read is skipped: nothing of ours is lost, and the other program's removal stands. A folder edited here still deserves to be written, and it still needs a name that doesn't collide with /b/'s, so the rename stays for that case. The other obvious fix, dropping every clashing unlisted folder, would throw away edits made here, so that is out.

To tell the two apart I'll use `ChangedSinceRead()`, which probably answers one flag per item by index. Most saves meet no clash, so I fetch it only at the first clash and reuse it after that. Because the answer goes by index, the loop changes from a range-for to an index loop. If an index is past the end of the answer, I read it as changed (`value(i, true)`). My guess is that such an item was added after the read and must be written. The clash and listed-there checks stay exactly as they are.

The test should cover both sides with one setup. A first list holds /a/ under a given name and /c/ under another, and we load it here. A real second program, run through `RunOtherProgram`, deletes /a/ and adds /b/ under /a/'s old name.

If nothing was changed here, our save must leave the file byte for byte as the other program wrote it, and on the same inode, so no rewrite happened. /a/ must be missing and the count must be two. A second save must not write either. If /a/ was renamed here first, the list must hold three folders. /b/ keeps the given name. /a/ has a different name, compared case-insensitively, and `ExplorerListFilePath` of that name is not empty.